Each operation result in the program reports success and failure its own way. Some use a plain flag and an error string, some a list of errors with an ok() method, some a single line, and some a bool conversion. Callers in the windows and the command line have to learn every shape. The backup, inspect and restore results should report success and their failure message the same way as the other results.

In this header, BackupOutcome, BackupSummary and RestoreOutcome each carry their own `bool ok = false` and a `QString error`. The backup result notes that its error holds the reason without paths of secrets. Elsewhere the same idea is spelled differently: PostingsResult keeps an `errors` list with `ok()`, ServiceResult defaults `ok` to true and adds an explicit bool operator, and the tariff import returns a `line`. I am moving all of them onto a shared `Outcome` from core/Outcome.h. That type has `ok`, a `messages` list, `first()`, `note()`, `failed()` and a bool conversion. I am deriving these three structs from it instead of wrapping it in a member, so callers keep reading `r.ok` and gain `!r` for free. The rule that a failure message never names secret paths moves into the struct's comment.

Every writer and reader of `.error` on these three structs has to change. That is probably writeBackup, inspectBackup, the restore function and their window and command callers, which should read the reason from the outcome's message. These results used to start as not-ok, so I should check the base's default and make sure a path that returns without calling `failed()` or setting ok does not now report success by mistake. Tests should pin down that a failed backup, inspect or restore gives ok false and one reason as its first message, and that success gives ok true.